While the automatic level setting dialog is open, the level list's chart gives no sense of what running it would do to the experience totals. While the dialog is open, the chart should show a live preview of the experience a run would produce with the current settings. The preview should disappear when the dialog closes.

Today Tlevelauto::showState only pushes state_ into its own controls: the base experience text, the rate slider under a QSignalBlocker, the rate label and the range button. Nothing tells the owning Tlevellist about the settings. The owner is gaining a chart beside the grid and a hook, showAutoPreview, that takes a pointer to the settings, or nullptr to stop drawing. The cleanest point to feed it is the end of showState, since every change to state_ already passes through there. I guard the call with isVisible(), because showState probably also runs while the dialog is hidden or before it is shown, and a preview should not appear then.

Closing has to clear the preview. Otherwise the owner keeps a pointer to state_ and keeps redrawing after every table change. So I override hideEvent in the header too, pass nullptr to the owner, and then call the base class. A test should check that the preview series is visible after an automatic run and, probably, hidden again once the dialog hides.